Recording has three gaps. A frame name pattern ending in ".timing" is accepted, so a frame can take the timing file's name. When the frame counter passes the largest int it wraps to a negative number, and those frames sort before the recording's first. If the timing file cannot be written, recording goes on anyway and produces something that cannot be played back. I want each of these to stop or refuse the recording and give a clear reason. For the counter, the last frame should be numbered 2147483647 and nothing after it.

At the moment RecordingSession::Start only prepares the output folder, whatever BaseFileName holds. CheckLimitsAndFailures checks write failures, then the frame and duration limits, then free space. It never asks whether the timing file failed, and it never asks whether the recorder has run out of numbers. The recorder's counter currently wraps past INT_MAX through an unsigned add. I am changing the recorder so it stops at INT_MAX and sets a flag instead of wrapping. The session has to notice that flag and end with a reason.

Start will refuse a pattern that PatternCouldNameTimingFile matches. The error is InvalidArgument and quotes the pattern, so the user sees which name was wrong, and folder preparation never runs for it. I could instead let each frame be skipped quietly inside NextFrameName. That would leave a recording running that saves nothing, so refusing up front is better. In CheckLimitsAndFailures, a timing failure goes right after the write-failure check and ahead of the frame and duration limits. A recording with no timing file is unusable, so it should be reported even on the tick where it would have hit its limit. The used-up-numbers check comes after the limits. If the user's frame limit lands on the last number, ending by FrameLimit without an error is more accurate. That message builds the number with std::to_string(INT_MAX), which needs <climits>.

RecordingEndText currently lists the two reasons that carry an error. I am turning it around to list the reasons that don't: None, DurationLimit and FrameLimit. TimingFailed and NoNumbersLeft then show their message, and any later error-bearing reason will too. The tests should cover these cases. A pattern like "Frame%.0d.timing" is refused, while "Frame.timing-%d.png" and "Frame-%d.timings" are accepted. A counter starting at INT_MAX-1 writes exactly two frames, ends with NoNumbersLeft, and the end text contains 2147483647. Very long names end as TimingFailed or as WritesFailed, depending on which file name the system refuses first.